In the network window, exporting the outlet table as CSV and exporting the network as PDF both report write failures through a small helper. The helper turns a failed write into an exception, and the caller catches it right away only to show the message. This makes a plain file write look like exceptional control flow. It also makes the CSV export build a writer callback just to dump bytes that are already in memory. The wanted outcome is that both exports check the write result directly and refuse with the same message when the write fails.

Today exportCsv and exportPdf each open a try block and call writeThrough. That helper runs writeFileThrough, and if the WriteResult is not ok it throws a UserError carrying result.message(path). The catch then passes error.message() to refuse. The exception never leaves the function, so it only moves a value from one spot to another. For CSV it is worse: the table is already a QByteArray from outletTableCsv, yet it goes through a lambda that writes it and compares the byte count.

I plan to delete writeThrough. Each export will keep the WriteResult and call refuse(written.message(path)) when it is not ok. The user sees the same text as before. For CSV I'll call writeFileBytes with the bytes directly. That function is probably declared next to writeFileThrough, but I need to check that it exists and keeps the same all-or-nothing behaviour before I rely on it. The PDF export still needs writeFileThrough, because QPdfWriter must paint into the QIODevice it is given. The lambda stays the same, including returning false when paintNetworkDocument reports no pages.

One difference: the old try also caught a UserError thrown by outletTableCsv or by the painting code itself. I should check that neither one throws UserError, or that the error is meant to reach callers now. The Hourglass still covers the whole write. Tests should show that a failed write, such as an unwritable target directory, leads to refuse with the path-based message and leaves no partial file. A successful CSV export should write exactly the outletTableCsv bytes.